In the serial port tests, a test that starts capturing stderr but fails before it reads the capture back leaves that capture running. GoogleTest then aborts on the next capture, so the whole run dies instead of reporting one failed test. Each test should end its own capture, so one failure stays one failure.

Today SetUp in the SerialPortOnPty fixture calls ::testing::internal::CaptureStderr and then asserts that port.open() succeeds. A test ends the capture only when it calls errors(), which wraps GetCapturedStderr. A failed ASSERT returns from the test body early, and the test can also fail before it ever reads its errors, as the second-open test can midway. Either way the capture stays active. GoogleTest aborts when a capture is started while one is running, so the next test's SetUp takes the whole run down. The ASSERT_TRUE in SetUp itself runs after the capture has begun, which makes the case easy to reach.

I'll keep a private capturing flag. A captureErrors() helper starts a capture and sets the flag, errors() clears it before reading, and TearDown calls errors() if a capture is still running. TearDown runs even after a fatal assertion in SetUp or in the test body, so this is the place to close the capture.

The test that captures a second time must call captureErrors() instead of the raw GoogleTest call, or the flag goes stale. A failing test should now be reported on its own, and the tests after it should still run.